The program can only take input from one file picked through the one-file dialog. Users want to pick several files at once, or a whole folder (an "Input folder" button beside "Input file"), so a corpus can be read in one go. The test double for the desktop must be able to script and record these new dialogs so the window logic can be tested without real dialogs.

Platform is gaining two new calls, ChooseFiles for an open dialog that takes several files and ChooseFolder. The FakePlatform header in this file overrides ShowMessage, InputBox and ChooseFile, records each dialog and takes canned answers from deques such as fileAnswers. It has to override the two new calls too, or tests can't script them. For ChooseFiles I keep the base behaviour as the fallback: when filesAnswers is empty it defers to Platform::ChooseFiles. That calls ChooseFile, so it consumes a fileAnswers entry, and old tests that only script single files still work. When filesAnswers has an entry, the dialog is pushed onto dialogs as ChooseFile does. ChooseFolder has no useful base to fall back on, so the fake records each title in a new folderDialogs vector and answers from folderAnswers, returning nullopt (a cancel) when none is queued.

Edge cases: an answer that is itself nullopt must pass through as a cancel, and a cancelled one-file fallback must give nullopt rather than an empty list. Tests should pin down that the folder title is recorded. They should also check that folderAnswers and filesAnswers are used up in order.